Several plug-in test files repeat the same boilerplate: each runs `nm -D` through its own hand-written pipe-parsing loop to check exported symbols, loads its plug-in with its own static `PluginLibrary::load`, and defines its own copy of `messageOf`. These copies have drifted apart. Only the JPEG test checks the symbol type, not the WebP one. Tests should share one helper so every plug-in is checked the same way.

In this WebP test, the exports check opens `nm -D --defined-only` on the plug-in, trims each line, and keeps only the last word in a `std::set`. It then compares that set with the two object names. It never looks at the symbol type. The JPEG test does look, using a substring search for " B ", and even that is different code. I want one shared test-support routine that returns a map from symbol name to `nm` type letter. With that, this test can assert that both `g_extractorPlugin` and `g_writerPlugin` are exported and are 'B' data objects. A map pins down names and types in a single equality, which beats a set plus a separate per-line check.

This file then needs `<map>` in place of `<set>`. The `<cstdio>` include is probably now unneeded, so it deserves a look. The JPEG test and the fixture headers get the same treatment, and so do the shared `loadedPlugin` and `messageOf`. One thing matters in the helper: it must still fail if `nm` fails or exits non-zero, as the old `pclose` check did.